When the receiver runs as a systemd service with a StateDirectory, it still puts its database under $XDG_DATA_HOME. That location is wrong for a service, and root running dump cannot easily find the service's recorded posts. The database should go in the service's state folder, and root's dump should read it.

Today ReceiverStore::defaultPath always returns the GenericDataLocation path plus orvexreg/receiver.sqlite3. Under systemd with StateDirectory= the unit gets a folder that is managed for it, and systemd passes its path in STATE_DIRECTORY. I read that variable and take the part before the first colon, because systemd lists several folders separated by colons. If it is set, the database lives there; if not, I fall back to the XDG path as before.

Dump has a different problem. Root running dump by hand sees no STATE_DIRECTORY, so it would open root's own XDG path. Guessing from the environment cannot fix that. I add a fixed servicePath under /var/lib/orvexreg-receiver, and parse uses it only for dump, only for root, and only when the file exists. Every other case keeps defaultPath. The usage text and the header comment need updating to match. I also want a note on dump about the journal files SQLite creates when root opens the database, so nobody worries that the service loses access to them.

Tests should pin down three things: a colon-separated STATE_DIRECTORY uses only its first entry; an empty value falls back to XDG; and the non-root or no-file case keeps the default path.